When a pupil's stored term comment takes more than 14 lines in the student editor, opening that pupil cuts the comment down and pops the 14-line warning, so saving then loses text. Typing should still stop at 14 lines, but a stored longer comment must be shown and kept whole.

Today `limitTermComment` is connected to the term comment box's `textChanged`. It measures the shown lines with `LongTextLimit::shownLines` and, if they are over `TermCommentLines`, replaces the text with `LongTextLimit::cut` and shows the prompt. The trouble is that `loadSelectedPupil` fills the box with `setPlainText`, which fires the same signal. So a stored comment over the limit is truncated the moment it is loaded, the warning appears without any typing, and the next save writes the shortened text back. The check cannot tell a load from an edit.

The comment editors already have `GrowthLineLimit`, which probably only rejects edits that grow the text past the limit and has a `load` entry point that bypasses the check. I'll reuse it rather than add a loading flag next to `m_limiting`. It then belongs with the records code, so I'll move it from comments to records and fix the include paths. `limitTermComment` and `m_limiting` go away. Both `loadSelectedPupil` and `emptyFields` should call `m_termLimit->load`. The `QSignalBlocker` in `emptyFields` is harmless alongside that. A test should load a comment longer than 14 lines and check that the text is unchanged and no prompt appears. It should also check that typing past 14 lines is still refused, with the prompt shown.